Building a symbolic list can run user Python code partway through, for example in a spec's reads. That code can start a sort on the list or bind the list to a different spec, and the construction then keeps storing elements regardless. Stores can be silently dropped by the sort, or the list ends up bound inconsistently. Construction should refuse such stores cleanly, leave no half-adopted elements behind, and report an error instead.

Today `try_fused_typed_construct` appends `elements` and binds `spec` at the end, and the other construction paths store element by element, adopting each value before writing it. Nothing re-checks the list's state between the Python code a spec's reads can run and the store that follows. A sort holding the storage would drop whatever is stored. A re-entrant binding to another spec would then be overwritten or would conflict when the construction binds its own spec at the end. I want a single check, `check_construction_store(self, spec)`, run immediately before each store with no Python code in between. It requires that no sort holds the storage and that the list is bound to nothing, or to `spec` itself. `spec` may be nullptr to mean none, which matches what `binding::check_construction_binding` expects at the end. Checking only once at the start is not enough, because the reads run mid-construction.

A refused store has a second problem: the value has usually been adopted already, with its parent and path pointing at the list. `take_back(self, adopted)` undoes that. If the value names the list, it clears the parent and resets the path to empty. Scalars are left alone. It must keep the pending refusal error rather than replace it. The fused path should return false only when it has written nothing; a refusal is an error, not a false. Tests should start a sort from a spec read and rebind the list to another spec from a read, and check that each raises. They should also check that the adopted child comes back with no parent and an empty path.